The companion file's section layout is known twice. The source file keeps a private section count and section list, and the header sizes its section array with a bare 9 and reads row checks through a bare index 6. Code in several places also decides whether the index file is unchanged by comparing its size and modification time field by field. These copies can drift apart silently. One authoritative section layout is wanted, along with one shared meaning of "same stamp".

Right now the companion source defines its own kSections = 9 and a file-local Section enum, and uses them for kTableSize and for the loop in Companion::Parse that reads the section table. The header knows nothing of that enum. It declares section_[9] and writes HasRowChecks as !section_[6].empty(), where 6 is kRowChecks only by coincidence of order. If anyone adds or reorders a section in the source file, the header's array size and index stay wrong and nothing complains. I'm moving the enum into the public part of Companion and adding a trailing kSections. The count then follows the list, the header can size section_ and name kRowChecks, and the source file drops its copies and uses Companion::kSections for the table size and the parse loop. kTableSize is a std::size_t while kSections is an enumerator, so the multiplication still works. The loop compares an int against the enumerator, which converts the way it did before.

The stamp comparison is the second duplication. CompanionBelongsTo compares now.size and now.modifiedNs against companion.Index() by hand, and other callers do the same. A SameStamp member on IndexFileMark gives them one definition, and I'll use it here. It deliberately ignores the checksum, because a checksum mismatch under an equal stamp has its own meaning elsewhere.

The file format must not change. A test should parse an existing companion and confirm that every section is read and HasRowChecks still reports correctly. It should also check that CompanionBelongsTo accepts a matching stamp and rejects a companion whose index size or time differs.